The Chromium end-to-end tests that run the real vxsearch.exe carry their own long setup: they copy the program, its DLLs and the Chromium plug-in into a private folder, then start the executable, capture its output and split it into tab-separated rows. Any other plug-in that wants the same kind of test would have to copy all of this again. The preparing and running of vxsearch should be shared support that any test can use, with the Chromium tests behaving exactly as they do now.

Right now the ChromiumVxsearch fixture does two jobs inline. In SetUp it creates "prog" and "prog\Plugins" under the test folder, walks programFolder() for every "*.dll" and copies each one in, then copies vxsearch.exe and Plugins\Chromium.vll, asserting on each copy with the file name in the message. Its vxsearch(arguments) member opens inheritable out and err files numbered by ++runs, starts prog\vxsearch.exe with DETACHED_PROCESS and the test folder as working directory, waits up to 30000 ms and terminates it with 99 on a timeout. It then reads the out file back, drops a trailing '\r' and splits each line on tabs. Standard error goes to its own file so that "Nothing found" and its explanation never show up as rows.

None of this is specific to Chromium except the name of the plug-in file. That is the real problem: a second plug-in's end-to-end test would duplicate fifty lines of Win32 process and file handling, and any fix to the timeout or the parsing would have to be made in every copy. I am moving both jobs into a support header, support/VxsearchRun.h. makeVxsearchFolder takes the test folder and the list of plug-in files to place beside the executable. runVxsearch takes the folder, the arguments and a run number, and returns a result whose rows field holds the parsed rows.

I am not building a shared fixture base class, although the existing ChromiumTest hierarchy might suggest one. Free functions that take the folder are easier to use from fixtures that already derive from their own plug-in base such as ChromiumTest. Returning a result struct rather than bare rows also leaves room for the caller to look at the error output or the exit state later. The fixture keeps its own runs counter and passes ++runs in, so the out and err file names stay unique within a test exactly as before. The fixture's vxsearch wrapper stays, so none of the test bodies need to change.

A few behaviours have to carry over into the helpers unchanged, and I will check each one there. The folder builder must still fail when no DLL matches, as the old ASSERT_NE on INVALID_HANDLE_VALUE did, and must fail when a listed file is missing. Because the call site now reduces to one ASSERT_TRUE on a bool, the per-file message is lost there. The helper should probably report which file failed, for example through ADD_FAILURE. The runner must keep the separate error file, the detached process, the working directory, the 30-second wait with termination, and the '\r' stripping. An empty trailing column after a final tab must still come through as an empty string. A failure to start must still record a failure and return no rows.

In the test file itself, the new header is included next to ChromiumFixture.h. The profile setup in SetUp that follows the copying is not touched. Once the splitting moves out, the sstream include may no longer be needed here, but that depends on what the rest of the file still uses, so I am leaving it in.

For testing, the existing ChromiumVxsearch cases are the main check. They search Chrome and Edge profiles in cached and live mode, and they should pass unchanged, which shows the rows come out the same. Searches that find nothing must still return no rows rather than the stderr text, which pins down the separation of the two streams.